When a collection index outside 1..32 or a colour value that rounds out of range is rejected, the range error carries an English developer message such as "Range check error: collection index outside 1..32". The application's error box should instead show the familiar text "Erreur de vérification d'étendue", the same message users already see for range errors. The tests should pin this text down. They should also cover a dialog that opens with no colour-system tab visible, and check what the dialog remembers as its active page after OK.

Today CheckCollectionIndex, CollectionPanel, RoundChannel and RoundInt32 each throw ERangeError with their own English string, so what() differs from place to place. None of these matches what the error box should display. I plan to give ERangeError a default constructor that carries the one French message and to throw it bare at each of those sites. I keep the inherited string constructor in case other code still passes its own text. That is less error-prone than repeating the literal at every throw. In collectionIndexOutsideRange, QVERIFY_THROWS_EXCEPTION only checks the exception type, so I replace it with a try/catch: QFAIL if nothing is thrown, otherwise compare QString::fromUtf8(e.what()) with the message. Reading it as UTF-8 matters because of the accented characters.

While I am in this test file, hiddenActivePage lacks the case where the visible set is 0. I expect ActivePageTag to report -1 then. I also want the test to click btnOk inside the execute callback and then check dialog.ActivePage(). It should equal the page that actually opened. When nothing opened (opensOn is -1), the originally requested active page should stay unchanged, rather than -1 being stored back. If the dialog currently overwrites the setting in that case, the dialog code will need a fix too.